The dock simulator reads everything written to its console as fast as it arrives. A real dock on a 115200-baud line takes only about 11.5 KB a second. A large client write therefore never backs up in the terminal or in the program's serial link. Because of that, no test can show what happens when console input piles up. Tests need to make the simulated dock stop reading its console entirely, and then resume. They also need to make it read at a configurable byte rate, the way a real line does. With that, bounding a client's console backlog can be exercised end to end.

Right now `DockSim::run` polls the wake fd and the pty master on every pass. Whenever the master is readable it reads up to `sizeof buffer` and hands the bytes to `onBytes`. So whatever the program writes drains almost at once. Waiting input in the link never grows, and a backlog check in `writeSerial` cannot be tested. I want two knobs on the simulator. `setReading(bool)` stops or resumes reading. `setReadPace(bytesPerSecond)` caps the rate, and 0 means no cap. Both are stored under the existing `assign` helper and call `wake()`, so the loop re-evaluates immediately instead of sitting in a poll.

The loop itself doesn't get a new thread or sleep. Each pass, under `mutex_`, I work out a byte budget. It is zero when not reading. When a pace is set, it is the bytes allowed since `paceFrom_` minus `paceRead_`. Otherwise it is the full buffer. When the budget is zero I leave the master out of the poll set, so poll doesn't return at once on a readable pty and spin. When paced and out of budget, I shorten the timeout to 2 ms so the budget refills promptly. The read is capped at the budget, and `paceRead_` grows by what was read. Dropping the master from poll, rather than polling and skipping the read, is what avoids busy-looping.

One edge case is idle time. If the dock sat idle for minutes, the allowance would let it swallow a huge burst. A real UART's receive buffer is small, so once the allowance exceeds `paceRead_` plus 64, I rebase. `paceFrom_` moves to 64 bytes' worth of time before now, `paceRead_` resets, and the allowance becomes 64. `paceFrom_` starts default-constructed, so the first paced pass hits this path and rebases cleanly. The header needs the `reading_`, `readPace_`, `paceFrom_` and `paceRead_` members, plus comments on the new setters.

The tests should pin down two things. With reading off, a 1 MiB write is accepted, waiting input climbs past the manager's bound, and later writes are refused. Resuming then drains everything in order, with the refused bytes absent. At 11520 bytes a second, a 200 KB write is still being read when a following write is refused as busy. What the dock has received after about 1.5 s must be, past its first three bytes, only the `a`s of the first write.